The test helper sources don't match the project's formatter output. An include is out of alphabetical order, and several calls wrap in ways the formatter would rewrite. Reformat these files to the formatter's output so formatting checks pass and later edits produce clean, behaviour-free diffs.

This file's include block has <csignal> placed before <condition_variable>, which is out of alphabetical order. `Conn::respond` also has its signature and the header-building expression wrapped by hand, in a way the formatter would redo. The function works: it builds the status line, Content-Type and Content-Length, appends each extra header with CRLF, then writes the head and body. So the goal here is layout only. I'll run the formatter over the file and change nothing else: no renamed parameters, no reordered string pieces, and the "X" reason phrase stays as it is, so the server's behaviour doesn't move.

The neighbouring tests and headers get the same treatment. That includes the long URL array, the chunked-response header write, the drip loop, the kUnreadableJSON constant and the callModel call, all rewrapped to the formatter's layout. No new test is needed, because the existing network and model tests should pass unchanged and the formatting check should report no diff. I'll probably still look for any other files the formatter would touch.